At program start the rule scripts are loaded from every row of the scripts table, even rows whose Include box is switched off. "Update Scripts" in the configuration screen honours that box. So a switched-off script still runs after a restart, and only stops after a manual update. Loading should respect Include every time, so that start-up and "Update Scripts" always give the same set of rules.

Right now ScriptAssembly::BuildText takes a Rows argument. With Rows::All it appends every row's Expr. With IncludedOnly it appends only rows whose Include field is true. Load passes that choice straight through. ProgramStartup::BuildScripts uses All, while butScriptUpdateClick uses IncludedOnly, and that split is the inconsistency. I could just switch start-up to IncludedOnly, but then a parameter remains whose other value is a trap. Keeping it would invite the same mistake again. So I'm dropping Rows entirely: BuildText always filters on Include, and Load loses the argument. Every caller changes: start-up, the configuration button, the test harnesses and the bench setup.

Tests that relied on All picking up rows without Include set need fixing. The runaway-loop test must mark its row as included, or the loop never runs. The assembly test should check that excluded rows are left out while order and the trailing library stay as they are, and that the cursor is left on the first row. A repeated load, as "Update Scripts" does, should give the same result as the first: the included function is defined and the excluded one is undefined.